Some source lines in the options dialog, and in other files, run past the column limit the project's formatter enforces, so a format check flags them. Reflow these spots to fit the limit, leaving behaviour exactly as it is, so the format check passes.

In the TfrmOptions constructor, two calls to tabs->addTab that wrap choicePage(...) are broken in the wrong places. The first puts the page argument on a continuation line lined up under the start of the choicePage call, one column past the opening parenthesis. The second keeps the whole choicePage call, with its "gem. ZVEH" and "gem. SiNa" labels, on one long line. Both are wider than the other files allow. This is not a one-off in this dialog: the same thing happens with one-line function bodies and long argument lists in the language dialog, the prompts, the exit handler and the toolbar logic. So the fix is to apply the formatter's settings across the whole tree, not to hand-edit this file alone.

The wanted layout breaks right after addTab( and indents the choicePage call and the page argument by four spaces. The string literals stay byte for byte the same, including the runs of spaces inside the German labels, because those are what appear on screen. No identifiers, argument order or tab order change. A test would check only that the build still succeeds and that the format check comes back clean. There is no behaviour to pin down.